When the program runs under a file-size limit and a backup write reaches that limit, the whole application dies mid-run. Instead, only the write that hit the limit should fail, with the failure reported for that item, while the rest of the run continues normally.

Right now main sets mallopt(M_MXFAST, 0) and then builds the QApplication, and it does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process and dumps core, so the user loses the whole backup run and gets no message. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The backup code probably already reports write errors for each item, so that error can reach the same path as any other failure. That path still needs checking, to confirm that a short or failed write is treated as a failure and not as success.

I'll set SIG_IGN with std::signal from <csignal>, early in main, before any thread or write starts. The other option, a real handler, gains nothing here, because the useful information is the errno on the write that failed. A test could lower RLIMIT_FSIZE, back up a file larger than the limit, and check two things: the process survives, and that item is reported as failed.